The 阅读统计 list shows each book's reading time but not how far it has been read. Each book's row should also show its progress as a percentage of the text, or 读完 once it is essentially finished, so readers can see where they stand.

Today ReadingTimeKeeping works out the top line's place in the whole book with its own private Position(). It takes the shown chapter's range and adds session_.TopPosition(), falling back to 0 when the chapter has no range. Progress needs the same figure. A second copy of that arithmetic could drift from the first, so I am moving it into ReadingSession as TopPositionInBook(). OnActivity will call that, and the private helper and its declaration go. That lookup should keep the 0 fallback.

The share itself belongs in a small core piece beside ReadingTime. It truncates to hundredths of a percent, so two thirds is 6666, and the label rounds to one decimal. Text beyond 98 % reads as 读完, a position past the end clamps to whole, an empty text gives 0, and unknown or out-of-range values show a dash. Tests should pin each of those. The pane test should expect a fresh book's row to show 0.0 %.